The score header defines kAllFocalCommands as a plain alias of kFocalDateCommands. That gives the five focal date commands two names. Tests, the benchmark, the command-line default, the score worker and the dialog use the alias, while the underlying list has its own name elsewhere. Readers can't tell whether the two lists differ. The alias should go, so that every caller names the one list directly and the scoring behaviour stays the same.

The score header ends with an inline constexpr alias, kAllFocalCommands, equal to kFocalDateCommands. Its comment says it is the set the score scores unless told otherwise. It adds no behaviour, only a second spelling. Comments in the outcome struct and the dialog say "in the order of kAllFocalCommands", which hides the fact that the order is simply that of kFocalDateCommands. I could keep the alias and redefine the other name in terms of it, but kFocalDateCommands is probably the name the date-command code already owns. So I drop the alias and point every user at the original.

The callers are the tests here (the progress/stop test and the random-series lift test), the HitTurnBars and caption tests, the benchmark, TakeCommands' default fill, ScoreRun::start, and the dialog's table size, row captions and the static_assert on kCommandColours. The comments that mention the order change with them. Because the alias was identical, the existing tests stay valid as they are. The caption test still pins the five captions in order, and the progress test still expects 1 through 5. I should still grep for any other uses of the alias before deleting it.